The Session's public operations are still named after the old dialog's widgets: gatePixels, toggleWaveIn, setMidiDeviceBox and setSpeakerBox. Callers such as a new live mode should not have to think in check boxes and buttons. Rename them for what they do, and keep their behaviour unchanged.

Session forwards to widget-shaped entry points. toggleWaveIn calls capture.waveInButtonClicked and then captureRecovered. setMidiDeviceBox records midiWanted and calls output.onMidiDeviceBoxToggled. setSpeakerBox calls onSpeakerBoxToggled and reports changed. gatePixels returns the detector's gatePixels under its mutex. The header is already being recast around intent, with DeviceStart carrying capture, midiOutput and speaker flags. So I rename these four to gateLevel, toggleCapture, setMidiOutput and setSpeakerOutput. I leave the bodies exactly as they are.

I rename only at the Session level and do not touch the lower layers. Renaming onMidiDeviceBoxToggled, waveInButtonClicked and the detector's gatePixels would spread the change for no benefit. SessionAnalysisAccess keeps its own gatePixels, which its interface probably requires, and forwards to gateLevel. The header declarations, the window's callers and the tests that call toggleWaveIn and setMidiDeviceBox all need updating. The existing tests then pin the behaviour: the capture status after a toggle, and the outage message when MIDI output is switched on again.